Several sources around the surface section, its test and the comparison runner do not match the project's current clang-format style. Long calls are wrapped by hand at a narrower width, and in the surface section test the header under test is not the first include. I want these files to come out exactly as the formatter produces them, so a format check passes and later changes show no unrelated whitespace noise. Behaviour must stay the same.

In `SurfaceSection::setDesign`, the `changed` flag is split after the `||` with a continuation aligned under `design`. In `showComparison`, the `setItem` calls for columns 3 and 4 are wrapped with arguments aligned to the open parenthesis. The ternary that picks the albedo text, with or without " (типичное)", and the "%1 ± %2" efficiency string are both broken across several lines. This layout looks like an older, narrower wrapping. The formatter probably now allows longer lines and prefers breaking right after the open parenthesis. I want to run clang-format over the files rather than hand-tune them, because the formatter's output is the only layout that will stay stable. The expressions, string literals and argument order must stay unchanged. I need to watch the Cyrillic literal in particular, since its width counts differently in bytes than in visible characters, and its text must not change.

The same reformatting reaches beyond this file. The `QtConcurrent::run` call in `ComparisonRunner::start` rewraps. In the surface section test, the albedo `EXPECT_EQ` rewraps, and `SurfaceSection.h` moves to the top as the main include. I should check that moving that include does not hide a missing include elsewhere. No new test is needed. The existing surface section tests, including the best-first comparison test, should pass untouched, and the format check should report nothing.